The test generator for boxes 11301–11313 registers nothing: `Tests113()` returns an empty table, so none of these boxes gets generated tests. This includes 11301, whose generator already exists. Every box in the group needs its own registered entry, `DoTest11301` through `DoTest11313`, so the harness can find each one by name. The inputs for each box should aim at the cases its rule is most likely to get wrong. Examples are lengths on either side of the 12/13 boundary, texts that repeat their first character, single Latin or Russian words, and numbers of various sizes and signs.

Right now this file defines `DoTest11301` and then `Tests113()` returns an empty span. The harness therefore sees no tests for this group at all, including 11301 itself. I need generators for 11302 through 11313, and then one static constexpr table that maps each `"DoTest113xx"` name to its function. Returning that table as a span keeps the same shape the other generator files use for `Tests223` and `Tests321`.

Each generator should still produce arbitrary text part of the time, so general behaviour gets covered. The rest of its draws should target one specific weak spot. For 11302 that spot is the 12/13 boundary. Half the draws give 0..12 characters and half give 13..27, so both sides are hit equally often, instead of the boundary being rare inside a uniform 0..27 draw.

For 11303, half the draws are any text. The other half take a 3..9 character text and insert 1..7 extra copies of its first character. Each copy goes at position `1 + Random(Len(In1) - 1)`. Assuming `Random(n)` returns 0..n-1, that position is never 0 and never the current end. So the first character stays first, and the last character stays last at the time of each insertion. The starting length is at least 3, so `In1[0]` always exists and the argument to `Random` is at least 2.

For 11304, one third of the draws are any text, one third a Latin word of 1..10 letters, and one third a Russian word of 1..10 letters. `Lang1` is set by hand to match each word.

The number boxes 11310–11312 share one generator. 11311 produces any text, a value from `RandomNumber3`, a signed value from `RandomSigned2`, or one from `RandomNumber10`, each a quarter of the time. The number text is tagged "Rus", as `PutNumber` in the shared header does. 11313 leans harder toward numbers: two draws in three are up to ten digits.

Several boxes want the same input shape as an existing generator, so I delegate with `PASS_TEST` rather than copy bodies. 11305 reuses 11304. 11306–11308 reuse 11301. 11309 reuses `DoTest11101` from the 111 group. 11310 and 11312 reuse 11311. I don't pull in `AnyText` or `DrawNumber` from the shared multi-input header. Its comment scopes it to boxes with two or three inputs, and for a single input the direct `RandomText`/`std::to_string` calls are just as short.

One detail needs checking: `DoTest11310` refers to `DoTest11311`, which is defined later in the file. It compiles only if a declaration is already visible, probably from the header that declares the test functions. I must confirm that before relying on it, or else add a forward declaration.

For tests, I want to pin down a few things. The table should list exactly 13 entries whose names match their functions. 11302 should only produce lengths of 0..27, with both sides of 13 appearing. In 11303's second branch, the result should keep its first character, be 4..16 long, and contain at least one more copy of that character after position 0. 11304 words should carry a language tag that matches their letters. 11311 and 11313 number outputs should parse as integers and be tagged "Rus".